The encryption and decryption workflows check the settings row's values (key profile, password, recipients' certificate, mask, mail flag and address) when they start, but later read the same columns again when they write the tool batch, compose the mail and back up the inputs. If the row changes in between, the batch, the mail subject or the back-up can use values that were never checked. The mail and back-up steps also read from a fixed table rather than the row the workflow started with. Each workflow should use exactly the values it checked, from its own row, from start to finish.

Today `Sifruj` calls `Sloupec(T, ...)` for MUJ_CERTIFIKAT, POSTA_CERTIFIKAT and HESLO once to check them and again to build `SifrovaciPrikaz`. It reads POSLAT_MAIL again to decide on the mail, and hands off to `MeilInkOut`/`MeilPkbOut` and `ZalohujInkTxt`/`ZalohujPkbTxt`. Those four take none of the row's values as arguments and read MAIL_POSTY, MUJ_CERTIFIKAT and SIF_MASKA from `TabPks()` or `TabPkb()` themselves. The decryptions work the same way: `InkDeSifruj` and `DesifrujSlozenky` check the profile and password, then `SpustDesifrovani` reads them from `T` again. The comment on `AdresaPlati` already admits that the row may have changed since the workflow's checks. Between the check and the use there are an information message, the batch run and the mail, so the checked value and the written value can differ.

My fix is to read the batch's values once, as the workflow starts, into one plain struct, `THodnotyDavky`, declared in the form's class. Then I pass that struct down. A small helper, `Hodnoty(T, Sifrovani)`, fills the profile and password always. For an encryption it also fills the recipients' certificate, the mask, the mail flag and the mail address. A decryption leaves those empty, since the key profile and password are all it needs. The checks, `SifrovaciPrikaz`, `DesifrovaciPrikaz`, the mail subject and address, and the back-up mask then all read the same strings. One alternative is to keep passing `T` and let the callees read from it. That fixes the wrong-table coupling but still reads the columns twice. Freezing the values is what makes "checked" mean "used". Copying only the mask into a local in `Sifruj` would not reach the mail and back-up functions either.

This changes signatures. `Sifruj`'s member-function pointers become `bool (TFrVOredir::*)(const THodnotyDavky&)` and `void (TFrVOredir::*)(const THodnotyDavky&, bool)`. The mail and back-up functions take `const THodnotyDavky&`. `ZalohujInkTxt` and `ZalohujPkbTxt` keep the defaulted `MazatVstupy = true` after the new parameter. `SpustDesifrovani` takes the struct instead of the dataset. The mail and back-up functions are public, so any caller outside this file, such as a job that mails or backs up on its own, still needs a look and must now supply the values.

`AdresaPlati` stays. The address is still checked where the message is made, because a public `Meil...` can be called by something that never ran `Sifruj`'s checks. I only reword its comment, since the "row may have changed" reason no longer applies inside `Sifruj`.

On edge cases, `Hodnoty` runs before the `try` in `Sifruj`. So reading SIF_MASKA moves out of the block that catches `EBatchValue`. The decryptions already read columns like CISLO_ORG and DES_VSTUP outside their `try`, so this seems consistent, but I should confirm that `Sloupec` cannot raise `EBatchValue`. In the decryption paths, `Hodnoty` sits after the column reads they already do. The POSLAT_MAIL branching keeps its shape: "Y" mails, "N" shows the information, and any other value does neither. The back-up still runs with `Poslano` true in that case. `MeilInkOut` still skips adding an empty address, and `MeilPkbOut` still adds it unconditionally. I leave both as they are.

A test should change the row's columns after the checks pass but before the batch is written. The simplest trigger for the mail and the back-up is while the information message from `MeilInkOut` is up. It should then assert that the generated batch, the mail's subject and recipient, and the back-up's mask all carry the originally checked values. For the decryptions it should assert the same of the profile and password in the decryption batch. It should also confirm that an encryption in the PKB workflow never picks up the PKS table's mask or address.